The diff_preview benchmark uses Google Benchmark. It reports only warm per-iteration times for the 1 MiB scattered-edit case and the two unrelated 10 MiB cases. Nothing checks the stated targets of 20 ms and 1 s, so a regression passes silently. The first call in a fresh process is never measured, although that is what a user's first edit_file or write_file card pays. There is also no reference point. The benchmark should check both warm and first-call medians against the targets, fail when one is missed, and report GNU `diff -u` on the same texts for comparison.

Today the file registers two Google Benchmark functions. BM_DiffPreview_1MiB_10ScatteredEdits builds a 1 MiB code-like text, applies ten edits spread over its lines (replace, insert, remove), and times diff_preview in a loop. BM_DiffPreview_Unrelated10MiB takes a vocabulary argument of 4 or 100000 and times two unrelated 10 MiB texts. Both report throughput, and the program ends in BENCHMARK_MAIN. The targets sit only in the header comment. The harness compares nothing and fails nothing, and because it times a warm loop it never sees the cold costs of a first call in a new process.

The list_dir benchmark is moving to a shared side-by-side helper, and I want this benchmark on the same footing. That helper runs the product and a peer in alternating rounds, so a change in load hits both. It takes medians, measures first calls by re-executing the program with a fresh-mode argument, and collects target checks into a Verdict whose finish() gives the exit code. I could keep Google Benchmark and add a manual check after it. That would still miss fresh-process timing and could not interleave with an external peer, so I am dropping it and writing a plain main.

The edit-building code moves out into ten_scattered_edits(before), which returns the edited text. code_text and lines_of stay as they are. Each case becomes a Case struct holding a name, a target in milliseconds, a round count, and the two texts. The 1 MiB case gets 20 ms and 15 rounds. The two 10 MiB cases, vocabulary 4 and 100000, get 1000 ms and 3 rounds, because they are slow. The vocabulary comment moves with them.

The fresh-process mode has to receive the texts somehow, and the peer needs files anyway. So I write each case's before and after to a per-pid temporary directory. The fresh "diff" entry slurps both files, and only the diff_preview call itself goes inside time_ms, so file reading is not charged to the first call. The peer is `diff -u a b` as a whole process. It is our closest analogue because our output is the same unified form, cut for display. Its exit status must be 1, since the texts differ. Anything else means the peer is broken, and I exit 2 rather than report a bogus number. In the same way, preview() exits 2 if diff_preview returns an empty string. That guards against a fast but wrong result passing the target, and the warm result is no longer thrown away silently.

For each case I add three rounds entries: warm, first call of a fresh process, and diff -u. I run them, print them, and then check the warm median and the first-call median against the case's target with at_most. The diff -u median goes in as info. I am not setting a ratio requirement, since no target against diff is stated. The temporary directory is removed at the end. If the run exits early, its files stay behind. That is acceptable for a benchmark, though worth knowing.

Other things to handle. The new includes are filesystem, fstream and sstream. getpid, fprintf and exit probably arrive through side_by_side.h, which pulls in unistd.h, cstdio and cstdlib, but that is worth a look. The build rule for this benchmark should stop linking Google Benchmark. What I want confirmed when running it: all six checks report, the exit code is non-zero when a median exceeds its target, and diff -u actually runs and returns 1 on every case.